At start-up the flow store reads every *.json file in the flows folder. A few kinds of file can break that start. A named pipe or a link to a device like /dev/zero makes it hang. A multi-gigabyte file makes it fill the memory. JSON nested deeply enough overflows the stack. A save that was interrupted also leaves its temporary ".flow-" file in the folder for good.

Such files should simply not count as flows. Attempts to save over them should fail and leave them untouched. Leftover temporaries should be cleaned up at start, except one that another running process is writing right now.

Today readFile calls g_file_get_contents on each entry. That blocks on a FIFO, reads /dev/zero forever, and loads a huge file whole. Once the bytes are in, the decoder recurses on deep nesting. The profile store has the same problem, so I want one shared reader, readRegularFile in Platform/RegularFile. It returns contents that only count as read when the file is a regular file within a size limit. The flow store would use it in place of the glib call. The nesting depth limit probably lives in the decoder and needs a look there. Saving a flow named "pipe" must throw FlowStoreError and must leave the FIFO in place rather than replace it.

For leftovers, writeAtomically makes ".flow-XXXXXX" with g_mkstemp_full. I'll match exactly the prefix plus six alphanumerics, so other dot-files survive. Age can't tell a dead save from a live one in another Vesk on the same folder, so I'll use a lock instead. The writer takes flock LOCK_EX right after mkstemp. At start, removeLeftoverTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK, so opening a pipe won't hang, and checks S_ISREG with fstat. It unlinks the file only if LOCK_EX|LOCK_NB succeeds.

The test builds a folder holding several kinds of file: a good flow, a FIFO, a symlink to /dev/zero, a 3 GiB sparse file, a deep-nested file, a stale temporary, and a temporary held under flock by the test itself. It checks that only "good" is listed and the stale temporary is gone. The locked temporary must stay. Saving over the pipe must throw, the pipe must still be a FIFO, and the huge file's size must be unchanged.